An administrator can now pin a program's version or switch its updates off through policy. Yet the wizard and Ctrl+U have no German wording to explain either decision. A user who looks for updates should learn why nothing is installed, rather than seeing silence or a misleading result.

This file holds the German strings the wizard and the update engine show, such as kNoConnectionText and the download messages. Policy support is arriving in the engine. AutomaticUpdate now reads the policy, and when updates are off it shows a message box with wizard::kUpdatesOffText, but only when the user started the search (Manual or onlyUpdate). A pinned version needs one line on the result page that says a newer update exists but won't be installed. Neither string exists yet, so the code that refers to them can't link. I define both next to kNoConnectionText, matching where the header declares them.

Keeping the strings here rather than inline at the call sites fits the existing pattern of one text table. The wording should name the administrator, so the user doesn't think the failure is their own or the network's. It should also match "vom Administrator festgelegt" in the settings tool. Tests should check that Ctrl+U with updates off shows kUpdatesOffText and that a pinned offer yields kPinnedText.